The message compiler reports success or failure through negative integer codes plus an optional out-parameter carrying the problem. Callers have to declare that out-parameter and know which code means what. Compiling should instead return a single result that carries the failure, the file it names, and whether the source was opened, so that every caller reads the outcome the same way.

Today update_messages_from_source declares a CompileProblem, passes it to compile_messages, and treats any negative return as failure. It then builds its message from problem.file and problem.what. The header is changing compile_messages to return a CompileResult, which derives from Result and adds file and source_opened. The problem text moves into the inherited problem field, and failure is tested with failed(). An int return whose meaning is split across kXOpenFailed, -9 and XFile codes is easy to misread. A result type keeps the failure, its words and its file together.

In this caller only the call and the check need to change. I test compiled.failed() and use compiled.file and compiled.problem in the message. The deletion of the working file still happens before the check, and the tag is still written only on success. This caller does not care about source_opened, because any failure must stop the tag. The command-line caller is the one that uses source_opened. Tests should pin down that a failed compile returns without writing the tag and that the message names the file.